The test ABoxOnTheBusAtStartIsListedForABrowserThatComesLater is flaky on loaded machines. The browser that connects later sometimes gets the box's on-hook event before the getinfo reply, so the check fails. The test should accept that ordering and still verify the getinfo reply.

Right now the test connects a client, sends a getinfo event through ask, and expects the very first message back to equal getinfo_reply(plugged_line(257)). At startup the box on the bus is plugged in, and its on-hook event for handle 257 with type 0 comes after the plug-in balloon. When the machine is slow, that hookup event can be broadcast to the newly connected browser before the reply to getinfo. ask then returns the hookup message and the equality check fails, even though the service is working correctly.

Forcing an order in the service just to suit the test would be the wrong fix. Instead I make the test tolerate that one message. If the first thing received is exactly that hookup line, I read one more message with client->read() and fall back to "(nothing)" so a missing reply shows up as a clear mismatch. Only that exact line is skipped, so any other stray or unexpected message still fails the test. The test still requires the getinfo reply to list the plugged line 257.